Three provisioning dialogs each carry their own VPI/VCI/VLAN edit handling: the xDSL multicast channel setting, multicast fast provisioning, and xDSL VC VLAN setting. That means copied range limits, data exchange and spin-button stepping. They should share one implementation so bounds and behaviour cannot drift apart.

Today each of these dialogs declares its own vpi_, vci_ and, in the multicast ones, vlan_ members with defaults of 0, 32 and 1. The multicast ones keep file-local kMaxVpi, kFirstVci, kMaxVci, kFirstVlan and kLastVlan constants, the VC VLAN one only kMaxVpi and kMaxVci, and each calls DDX_TextInRange per field. Each also has a switch in OnNotify over UDN_DELTAPOS that calls StepNumberEdit on the matching QLineEdit. The code is nearly identical in all three, so a change to a VPI or VCI bound would have to be made three times. I'll move the values into a shared VcFieldValues struct in a pvcs header, with shared bound constants, an ExchangeVcFields helper, and a StepVcFieldSpin helper that returns whether it handled the notification.

Each dialog describes its control and spin IDs through a constexpr VcFieldIds. The VC VLAN dialog supplies only VPI/VCI IDs, so the helpers must skip a VLAN field that has no IDs. In this header the three members become one fields_ member. ReadChannel's clamping and OpenList's casts switch to fields_ and the shared constants. A test should check that each dialog still has the same defaults, range checks and spin stepping as before, and that the VC VLAN dialog never touches a VLAN control.